Today a request that hits a passing problem, such as a dropped connection, a time-out or a 503 from an overloaded server, fails at once, and a whole fetch is lost. Requests on a session should be able to be sent again a limited number of times, waiting longer after each failure. The default stays at never retrying.

Right now the session's Impl holds only the multi handle, and SetMaxHostConnections is its one knob. A transfer that fails is done: nothing keeps a count of attempts or a wait time. The retry policy should be set once per session and not per transfer, because every transfer on a session shares it. So I am putting a retry count and a base delay in Session::Impl and adding SetRetries plus the getters Retries and RetryBase. Transfers read these when an attempt fails. The count defaults to 0. A negative count is clamped to 0 with std::max, in the same way SetMaxHostConnections clamps n. The base is stored unchanged. It is one second by default, but tests can pass a few milliseconds.

This is the smaller part of the work. The transfer code also has to keep the address and spool directory, start a fresh easy handle for each attempt, and set a retry time. The helpers Judge, Retryable and RetryDelay decide which outcomes count as retryable and how long to wait. Tests should pin down several things: that a 503 is retried exactly `retries` times; that a 404 is never retried; that the delay doubles and is capped; and that a Retry-After header is honoured.